When a restore or write goes unanswered ("No answer from MODEM unit"), the error tells the user nothing about the modem's state. An unanswered write may still have been stored, so the user cannot know what the unit now holds. The message should say so, with advice on what to do next.

Today a failed exit/restore in the link test shows the title "Exit / Restore failed" with details that are only "No answer from MODEM unit". The same bare text ends a remote write that gets no acknowledgement. That is misleading. Every attempt went out, and only the answers were missing, so the modem may have stored one of them. I want a shared advice string in the device messages, appended on its own line after the no-answer text. There will be two variants: one for the local modem and one for a remote write. I am keeping them as constants next to the existing partial-write advice, not writing them inline at each call site. That way tests and the program-message list can refer to them, and both new strings go into the program-message list.

In this test I include DeviceMessages.h. I then expect the details to be the no-answer text, a newline, and the local advice, matched exactly. The remote fault table needs the same pattern with the remote advice for every unanswered row: silent, short, garbage, wrong-sender and wrong-echo. Rows that end in the band message or in hangup stay as they are. Probably other call sites that report a missing acknowledgement also need checking.